The moves box on the board's top bar is placed inconsistently. The game draws it at one point, the mock board frame draws it at another, and the art comments describe it as hanging from above the screen's top edge. Part of the box is therefore off-screen, and the mock does not match what players see. The box should sit wholly on screen, with its top on the screen's first row and its centre on the moves column. The game, the mock and the tests should all agree on one placement. The power-up glows are now cut at the right edge, and the tests should accept that.

Today the display test expects frame 0/5, the moves box, to be centred on its own origin. The test also expects every glow, frames 0/11 to 0/14, to be centred on (990, ys[i]) like its button. The mock board frame draws the moves box at (133, 26). The playground draws it at its own local (133, 20), and the comment there says it hangs from the screen's top edge. Because the two callers use different numbers, the mock cannot show the real layout. Because the sheet centres the box, its top half lies above row 0.

The art is changing so that the box's origin is the moves number's point and its top border sits on the screen's first row. The insets now stand whole on the screen as well. I am moving the draw point into the shared board HUD geometry header so that the playground, the mock and the test all read the same constants. I prefer this to fixing two literals by hand, since those can drift apart again. The test then needs the header included. The mock's call should use the shared X and Y instead of 133 and 26.

The new moves check should not assume the box is centred. It should check two things. The draw Y plus the top of the frame's modules rect must be exactly 0, so the box starts on row 0 and not above or below it. The draw X plus the rect's left plus half its width must be within 1 of 133, the column where the caption and number are drawn. The clock keeps its centred check because it is also drawn at half size on a piece.

The glows change in a similar way. The round glow is probably trimmed in the sheet where it passes the screen's right edge, so its width no longer matches its height and ExpectCentred would fail. For the horizontal centre I use half the height, since the glow is round. I keep the vertical centre against ys[i], with a tolerance of 1 for rounding. I also assert that the glow's right edge lands exactly on 1024, which pins down the cut.